The network control surfaces reach the shared queue of network turns, and the speed state, by way of the engine. The web API asks for turns through the engine's networkTurns(). It reads fast mode through engine_.speed(). The rotctld server and the rotor datagram server do the same. This ties every remote front end to the engine owning things that are not its job, and it keeps the engine bigger than it needs to be. The queue of network turns and the speed control should be parts the front ends are handed directly. What the web, rotctld and datagram clients see must not change.

Today WebApi has a private helper, turns(), that returns engine_.networkTurns(). Every path that touches the queue goes through it: the jog lease timer checks waiting and running, the ran connection ends a jog, and stop, stepper, requestTurn and dropPending all use it. The speed handler and State() ask engine_.speed().fastMode() to tell "fast" from "custom". To flip the mode, though, the speed handler goes through speedPanel_.ToggleFastCustom(), so the same fact is read from one object and changed through another.

The cause is that the engine builds and owns the NetworkTurns object and the speed control, so anything that needs them has to reach through the engine. Station is already being rearranged. It will build a SpeedControl and a NetworkTurns next to the engine and pass them in. Once the engine no longer owns them, networkTurns() and speed() on the engine probably go away, and WebApi must stop calling them.

For the queue, I'll give WebApi a turns_ reference taken from Parts, placed in the member list right after engine_, and drop the turns() helper. The jog lease lambda and the ran connection then use turns_ directly. This is fine because the member is initialised before the timer and the connect run. For speed, I read fastMode from speedPanel_.control() and do not add a second reference to SpeedControl. That keeps the read and the toggle on one object, so "speed" in State() and the check in speed() can't disagree with what ToggleFastCustom changes. I have to check that the speed panel exposes control() and that it returns the same SpeedControl the engine uses. Station builds speed_ with speedControl_, which suggests it does.

RotatorServer and RotorDatagramServer get the same treatment. Each takes an engine::NetworkTurns& in its constructor, keeps it as turns_, and uses it for Put, Stop and Drop. Whoever fills Parts for WebApi has to set the turns field, and Station has to pass networkTurns_ to both servers. The header needs the turns_ member declared after engine_ so that initialisation order matches the list. While I'm here, the long guard in addRow, retune and tuneNow, and the ternary in goToBand, get rewrapped to the line width. Their behaviour stays the same.

The risk is ownership and lifetime. All three servers now hold a reference into Station, so networkTurns_ has to outlive them. Station declares it right after engine_ and well before the servers, so destruction order should work out, but I'll confirm the member order in the Station header. The queue must also be one shared instance. A second one would let a web jog and a rotctld turn run side by side, and Stop from one client would no longer stop the others.

Tests should pin down four things. First, a stop sent to the web API stops a turn queued by the rotator server, which proves the queue is shared. Second, POST speed "fast" then "custom" toggles exactly once each and State reports the matching value. Third, a jog whose lease runs out drops what is pending, or stops it if it is running. Fourth, stepper changes still drop what this client has pending before the switch.